When a series programs several units, the backups it saves carry only the usual comment: time, port and model. Nothing in a file says which series or which unit it belongs to. A technician who looks back through the backups folder needs each file to record that, so the saved comment should be able to carry a caller's note, with the port staying at the end.

Today Backups::Save builds the file's comment straight from Comment(when, port, listModel) and passes it to EncodeImageFile. A caller cannot add anything to it. A series run, where the session now works on a given image per job, has context that belongs in the file: the series and the unit number. I'll add a trailing note parameter that defaults to an empty QString, so existing callers compile and behave the same. When the note is non-empty, the comment becomes the note, then ". ", then the usual comment. When it is empty, the comment is exactly what it is now.

I put the note in front rather than after. The task says the port stays at the comment's end, and anything that reads the comment back probably relies on that. That still needs a check. Appending the note would break that, and so would a second comment field. The header comment needs updating to say so.

A test should pin down two things. With no note, the comment is unchanged. With a note, the comment starts with the note and ". " and ends with the port.